Registering a node is being reworked so the graph looks its id up only once, and I want the tests to pin down behaviour that could quietly break. When a registration is refused, for example because of a duplicate or released id, the id map must still point "taken" at the very node in the node table, not at an empty or replaced entry. A node built loose carries the dispatcher's default graph hook. Once registered, it must share the graph's single hook block and let go of its own copy.

Today `register_checked` promotes a probe handle just to ask `owns`, then drops it. It asks `id_map_` whether the id exists, checks `released_ids_`, builds the topology hook, and only at the end emplaces into `id_map_`. That hashes the id twice. I want one `try_emplace` that reserves the slot up front. The slot gets filled once the topology hook is set, and it is erased if anything between faults.

The risk of reserving early is the rollback. For a duplicate, `try_emplace` inserts nothing and the fault fires before the guarded region, so the existing entry has to survive untouched. For a released id, the freshly inserted empty slot has to be erased again. The refusal test already checks that the map size stays at 1. It doesn't check what the surviving entry points at. So I'll look up "taken" with `find` and assert it is `same_node` as the handle in the first `node_table` row. That catches both a clobbered entry and an erase of the wrong slot.

`set_graph_hooks(handle, hooks_)` still runs early. I also want a test of the hook handoff itself. A node made by `construct_node` with a dispatcher whose `default_graph_hook` is set should carry that hook at index 0 and empty slots up to `kGraphHookCount`. After `register_node` or `add_state`, its call's hooks should be pointer-equal to `g->graph_hooks()`. Once the test drops its own copy of the built block, `first.use_count()` should be 2, held only by the dispatcher and the test. That shows the node no longer keeps the old block alive.